The main window code still carries the form designer's generated names. The window class is Form1, its start-up entry point is Form_Load, and the headers are named after controls (listview1, progressbar1). Shared shell pieces such as settings, dialogs, answers and pointer kinds sit in the same namespace as the window. This makes the code hard to read and hard to search. The window, its start-up call and its parts should have descriptive names, and the shell-level pieces should live in their own namespace. Behaviour must not change, and every caller and test must follow the new names.

Right now the window is app::Form1, and callers start it with Form_Load(), which returns whether the program may go on. Both main and the tests check that result. The list widget's header is listview1.h, and the progress bar's header is progressbar1.h. Settings, Dialogs, Desktop, PointerState and the constants (AnswerNo, HandPointer, DefaultPointer, BusyPointer, kSettingsOrganization, kSettingsApplication) all live in taskgrid::app, next to the window that uses them. The names come from the designer and say nothing about what each part does. The shared pieces are not really part of the window at all.

I'm choosing MainWindow, load(), FileList and ImportProgressBar, and moving the shared pieces into a taskgrid::shell namespace. Keeping the Form1 names as aliases for a while would be the gentler path, but the only callers are main and the tests in this project. A clean rename keeps one name per thing. I leave the object names used in lookups alone ("ListView1", "PushButton7", "Frame1", "Option3"). The design tests find controls by those names and check positions and tab order against them, so renaming them would break that link to the design. w.list() also keeps its name. This is purely a rename with no change in behaviour.

Most of the work is mechanical. The window header gets the new class name, and the constructor now takes shell::Dialogs, shell::Settings and shell::Desktop. The comment about construction and start-up needs updating to name load(). main now includes mainwindow.h, uses shell::kSettingsOrganization and shell::kSettingsApplication, and checks load(). In this test file the include becomes filelist.h, and showActive takes a MainWindow. Each test calls load(), and the expected message answers become shell::AnswerNo. The other test files need the same edits: pointer constants, the Settings keys kOption3, kOption4 and kSnapshot, the start-up failure tests, and the command-line queueing helper. Anything else that includes the old headers or names app::Settings probably needs a look too, including the test fixture.

The existing tests are the spec here. They should compile unchanged apart from the names and pass exactly as before. That means Enter and keypad Enter press the focused button, the focus frame shows, and fonts match the design. It also covers layout and tab order, the pointer rules, and load() returning false when no spreadsheet application is present. I add no new assertions, because the point is that nothing observable moves.